On a machine that does not own the lobby, a pickup collected elsewhere can be counted twice. When a collection is heard before the pickup drops here, it is only remembered if its id lies close above the highest id of an enemy that died here. Enemy ids run on from match to match, so in a later match nothing has died here yet, the window sits near zero, and genuine early collections are ignored. The pickup then drops later and counts again. Early collections within the window of this match's ids should be remembered.

Today may_be_collected_early accepts an early collection only when gold_id is positive and gold_id minus EARLY_COLLECTION_WINDOW is at most highest_dropped_id. That value only rises in on_enemy_died, so it reflects only enemies whose death played here. The lobby owner hands out enemy ids that keep climbing across matches. At the start of a later match, with ids in the hundreds or much higher, highest_dropped_id is still 0. A peer's kill and collection heard before this machine's drop are then logged as "beyond those of the enemies that died here" and dropped. The pickup is created later, either when this machine's copy of the enemy dies or when the GOLD_SPAWNED arrives late, and it gets counted a second time.

Keeping a per-match reset would not help, because the ids do not restart. The real need is a lower bound on ids in use now. The game message bus probably already tracks the highest enemy id it has seen, from spawns here or the owner's snapshots. So I take the max of that (treating it as 0 when there is no bus) and highest_dropped_id, through a small highest_known_id helper. I also raise highest_dropped_id in create_gold, but only after the arena check and the MAX_PEER_GOLD refusal have passed. A refused drop proves nothing, and a made-up drop far outside the arena should not widen the window. The log text changes to "beyond those of the enemies known here", and the header and member comments need rewording to match.

Tests should cover two things. First, a peer's drop accepted at some id lets a collection exactly EARLY_COLLECTION_WINDOW above it be remembered, while a refused drop does not. Second, a screen-level test with owner snapshots at ids like 300 and 300000 should show that an early collection suppresses the later pickup.